The test sources do not follow the project's automatic formatting, so running the formatter produces noisy whitespace churn that buries real edits in reviews. Bring these test files into line with the formatter's output, with no change to what any test checks.

The height test's parameter list puts one HeightCase per line, while the formatter packs short neighbouring entries onto a shared line. In the engine tests it goes the other way: entries that run past the column limit, with inline lambdas and header lists, get split one argument per line and the multi-statement lambda bodies are expanded. The fix is to take the formatter's output as it is, not to hand-tune the layout or add format-off markers, so that later runs leave these files alone.

Every case name, input string and expected height stays the same, so test behaviour does not change. One side effect is worth a look. The comment "40 x 7 = 280 pixels fit the first line" now sits above a line that also holds the Empty case, and the CrLf and bare-Lf cases now share a line. The comments still read correctly, but probably less neatly. There is nothing new to test: the existing suites should pass unchanged, and a second formatter run should produce no edits.